The draw benchmark's rows of first actions (the first opening of the simulator, and of the step 4 and step 8 windows, each in a new process) give only times. Those times swing with the machine's load, and much of the cost is probably fresh memory the system has to supply. The rows should also report how many page faults the timed action took, since that count does not depend on load. They should also be measured with other forms of background picture beside the RGB PNG: an 8-bit palette PNG and a JPEG. That shows whether the picture's format changes the first-opening cost.

Today `FirstOpening` runs in a fresh process. It times the simulator's form or a step window from construction to the first processed events, and returns two figures: the milliseconds and a floor, built for the simulator from a plain read, a decode and a bare fill, and for a step window from a decode. `FirstOpenings` starts one process per sample through `bench_support::FreshRun`, checks that exactly two figures came back, and passes times and floors to `Row`. That table has one time column, one floor column and the ratio. A noisy median here cannot tell a slower machine from more work. The minor fault count can, because each minor fault is a fresh page the system supplied, and its number does not follow the load.

The memory benchmark already has a `MinorFaults` helper built on `getrusage`. It is being moved into `bench_support`, so I call `bench_support::MinorFaults()` here rather than write a second copy. I sample it just before the timer starts and again right after `Ms(t)`. That way the count covers only the timed action, and neither the model, the unattended services nor the state read before it. `FirstOpening` then returns {ms, faults, floor}. The check in `FirstOpenings` becomes three figures, and the second figure goes into a new faults vector.

`Row` gains an optional faults vector, defaulting to empty. Every other row keeps its call and prints "-" in the new column, so the table stays the same shape throughout. I format the counted cell into a small buffer with snprintf and print median and range with no decimals. `Of` sorts and indexes its vector. I still need to check whether it tolerates an empty vector. If it does not, the default call would break, so `Of(faults)` must either be safe on empty input or be called only when faults is non-empty. The header comment gets the new column and the note on what the faults count.

For the picture forms I describe each kind by a display name, a district folder, a file extension for the sample tool and a palette flag. This needs `imageType` and `palette` in `tools::SampleOptions`; I must confirm they exist or add them. The RGB PNG kind keeps the existing "d100k" folder, which keeps the 100 k district the other rows use unchanged. `MakeDistrict` takes the kind with an RGB default, so its current callers stay as they are, and it logs the background form. In `main` I loop over the kinds. For RGB I reuse the district already made, comparing folder names with `string_view`. Otherwise I make a sibling district of the same size and building count with roads. Each of those is another large district written to the scratch folder, so the first-action rows cost more disk and time, but only when such a row is requested. The row label now names the picture form, so the three kinds give distinct rows.

The other benches are moving to the same fault column, and `bench_rows` is getting a faults field. So this table matches them, rather than putting faults in a separate table.

To check it, a first-open run should print three rows per action, one per picture form, each with a numeric faults cell. Every other row should show "-". A fresh run that returns the old two figures should now fail with the "printed no figures" error rather than misread a floor as a fault count.